Each window test suite repeats the same setup in initTestCase to keep QSettings out of the user's real config. It sets XDG_CONFIG_HOME to a temp folder and sets the organization and application names. Several other helpers are copied the same way. The setup should live in one shared place so every suite isolates its settings identically and a fix only needs making once.

Today this test's initTestCase checks that m_dir is valid, points XDG_CONFIG_HOME at a "config" folder inside it, and sets the organization name to "mapping-plot-tests" and the application name to "tst_ViewControls". The same three lines sit in the HostWindow, HostWindowBand, HostWindowNotices and ColorsDialog suites, and only the application name differs. The HostWindow suites also carry identical makeWindow, settled and openAndMap helpers.

I'm moving all of this into a shared support header, WindowSteps, and calling WindowSteps::keepSettingsIn(m_dir.path(), name) here. I pass the directory path rather than the QTemporaryDir so the helper stays generic and builds the "config" subfolder itself. I keep the QVERIFY on m_dir in the test, because a failed verify has to abort the test slot itself. Here I only need the include and the one call. init() still clears QSettings before each test. The existing tests should go on passing, and no settings should leak outside the temp directory.